When a drive is mounted inside another drive's folders, the target pane's Up button only cuts the path at its last slash. At a mount point, Up should open the folder that holds that mount point, on the enclosing drive. The drive list and the Up button's enabled state should follow the drive actually in use.

Today TargetUpOneLevel_Click calls setPath on paths::cutAfterLastSlash of the current path. If that throws FsError, it reports the drive as not ready and falls back to the system drive. Afterwards it disables the button when paths::isRoot holds. That logic knows nothing about nested mounts. It treats every path the same way, and it duplicates the error fallback the pane already needs elsewhere. I'll ask the folder list for its parentFolder and let openPaneFolder open it, so drive switching and error handling sit in one place. An empty parent means there is nowhere to go, and I skip the move. The folder list's change handler then sets the button state from parentFolder, so the isRoot check and the Paths include can go here.

The source pane's Up handler needs the identical change. A test should cover nested drives: Up from a mount point should land in the enclosing folder, with the drive list updated.